The structure tree on the left is filled as one widget item per record. With a 65,535-record document, rebuilding, undoing or redoing means refilling the whole tree, and undo needs extra bookkeeping to reopen branches and keep the selection. The tree should show the document's records directly and keep open branches and the current row across a rebuild. The undo/redo benchmark should measure that new path.

Today the tree is a QTreeWidget. The document holds a treeView pointer that the frame sets and clears. Undo refills items through a separate helper that remembers open branches, and the benchmark's baseline calls RebuildTree and then EnsureAttached to hang the pending items back on the widget. I'm moving the tree to a QTreeView over a record model built on the document. Open branches and the current row get saved before a model reset and restored after it, keyed by identifier path. With that, the document no longer needs a pointer to the view, so the benchmark's Frame() stops setting document().treeView. The baseline becomes RebuildTree followed by recordModel()->Reload(), which is the model-based cost of reopening the document. It needs the record_model header. The header comment should say the tree is shown, not refilled.

I considered keeping items and only refilling faster, but the per-item cost is the problem itself. Edge cases are a deleted atom coming back on undo with its open branches and the selection intact, and the root row's own open state. Tests should pin both of these, and should check that labels follow a rename.